The fake platform used by the app tests has grown larger than it needs to be. Showing and hiding a window repeat nearly the same state rules in two places. Its members are declared one per line, scattered through the class. It also carries a hook for making the feed bind fail, which probably no remaining test needs. I want the fake trimmed to a shorter, easier-to-read form. Every test that depends on its window behaviour should keep seeing exactly the same results. Binding the feed should simply succeed and record the port and address choice.

Today `show_window` and `hide_window` each set the visibility flag and then conditionally rewrite the window state. Show turns a hidden or not-created window into normal and leaves the other states alone. Hide turns a normal or not-created window into hidden and leaves the other states alone. Put together, both say one thing: a minimised or maximised window keeps its state, and any other window becomes normal or hidden to match the new visibility. For show, a window already normal stays normal either way. For hide, a window already hidden stays hidden. So I can express both through one helper that takes the wanted visibility, and the results are the same for every state. `restore_window` keeps reading the `visible` map, so the helper must still record visibility before it checks the state.

`bind_feed` currently consults `bind_failure`. On failure it leaves `bound_port` empty and `bound_to_all_addresses` untouched, and it returns the failure text. Other tests are being reorganised around a shared app-test fixture, and several tests are being dropped. I need to search the test tree for any remaining user of `bind_failure` before I delete it, because any such use would stop compiling. If nothing sets it, `bind_feed` can record the port and the address flag and return `std::nullopt` unconditionally. `close_feed` and `feed_closed` are unaffected.

The remaining clean-up is cosmetic. The string vectors `sounds`, `pages`, `messages` and `dialog_folders` can share one declaration, with the comment about dialog folders moved above it. The two booleans `browser_available` and `bound_to_all_addresses` can share another. Their defaults stay true and false. `resize_window` fits on one line with shorter parameter names and still stores the pair in `window_sizes`.

I also want to drop the direct includes of optional, string and vector. The class still uses all three, so this relies on `app/platform.hpp` or the recording canvas header bringing them in. That is probably true, since the `Platform` interface returns `std::optional<std::string>`, but I should confirm it compiles rather than assume it.

No new test is needed for the fake itself. The existing window-state checks in the app tests are the real guard. One example is the warning-output test expecting `not_created` or `normal` for the message window. These and any tests of minimise and restore round trips must still pass unchanged. If some test relied on a minimised or maximised window surviving a hide or show, it confirms that the merged helper preserved the rule.